The schema module can give the statements that create each register table, but there is no way to ask which columns a table has and in what order. Restoring or examining a dump needs that list, taken from the program's own table definitions, so those definitions stay the only reference.

Each table's definition lives in the creation text kept on its entry, reachable through tableNommee. So I can derive the columns from that text rather than keep a second list that could drift. I will walk the text from just after the first opening parenthesis and track nesting depth. A comma at depth zero ends a definition, and so does the closing parenthesis that takes the depth below zero. That way types like DECIMAL(10,2) do not split a column. For each definition I take its first space-separated word and drop the one starting with PRIMARY. An unknown table gives an empty list, as the header comment says.

Only PRIMARY is filtered. That probably holds because indexes come as separate statements in creation(), but it needs a look. I also need to check that no definition uses KEY or UNIQUE inline and that names are written without backticks. A test should compare the result with the declared columns of a few tables, including one with a parenthesised type, and check that an unknown name gives nothing.